The crawler's data model and controller still use an inconsistent naming style. Row fields and crawl-data members are PascalCase (Title, Status, VisibleRowCount, RowCount()), the row type is called trow, and the scan is started by a handler named Button1Click. Rename all of these to camelCase, descriptive names that match the rest of the code base. Crawl behaviour must not change, and the test suites must keep passing against the new names.

The crawl tests in this file read fields through rowOf(...) and row(i), and they read crawl-level data through data(). That means Title, Status, VisibleRowCount, RowCount() and PagesInSitemap. The shared fixtures in the other test files are moving to the camelCase spellings. rowOf there now returns a ResultRow pointer, iterates data().rows with rowCount(), and compares .url. It also starts a scan through startOrAbortScan() instead of Button1Click(). So every access in this file that still uses the old spelling will stop compiling. The fix here is a straight mechanical rename of each access to title, status, visibleRowCount, rowCount() and pagesInSitemap, with no changes to assertions or expected values.

I keep the renames purely in spelling. Swapping in different accessors or restructuring the tests would blur whether behaviour changed. The expected values stay exactly as they are: 41 fetches and rows, "Late title", one row per title case, pagesInSitemap of 1, and status 404. That way the suites still pin down the same crawl semantics. Beyond the tests, the row struct, CrawlData, the controller and the grid code probably all need the matching renames, and I should check for any leftover PascalCase uses elsewhere in the project.